When the device answers faster than the screen can redraw, the console window pushes every reply straight onto its labels. A burst of replies makes it repaint over and over, so the UI stutters and falls behind while the device floods it. The wanted behaviour is that the window updates its display at most once per display frame and shows the values of the latest reply, so it stays responsive under a flood. It must still show everything before a clear or a modal message.

Today each handled reply writes its status, parameters, reply clock and restart state onto the widgets right away. A flood of datagrams therefore costs one widget update per datagram even though only the last one stays visible. My plan is to keep what a reply would show in a pending record: optional status, a reset-acknowledged flag ordered after that status, optional parameters, reply time and restart-pending. A single-shot QTimer, TmrDisplay, one frame long, then applies the record. The last reply's values win because each reply overwrites the record. ScheduleDisplay starts the timer only if it is not already running. Restarting it on every reply would let a steady flood push the frame back forever. ApplyPendingDisplay also has to run synchronously before anything that must see current values, such as clearing the display or opening a modal box. Otherwise stale pending data could land after the clear, or a dialog could appear over outdated labels. I split the old direct writes into ApplyStatus, ApplyParameters and ApplyReplyTime.

Tests that assumed an immediate update need to wait. ReplyAndWait and the odd-datagram test should wait until TmrDisplay is inactive. The label-sampling helper's comment must say that values arriving within a frame of another are never shown. Tests should check that, after the frame, the labels hold the last reply's values, and that a clear or dialog sees flushed data.